With optimisation on, GCC reports the queued answer's string as possibly uninitialised when DialogRecorder hands back a scripted input or file-dialog answer. It is a false alarm, but it breaks builds that treat warnings as errors. The recorder should build cleanly under GCC and still return queued answers exactly as before, including answers queued as "cancelled" (no value).

Today showInput and showFile each move the whole std::optional<QString> out of the front of their deque, pop the front, and return the moved optional. With optimisation on, GCC's flow analysis loses track of whether the moved optional's QString was ever constructed, and it flags it as maybe uninitialised even though the code is correct. I'd rather not silence the diagnostic with pragmas or weaken warning flags project-wide. Instead I'll restructure the move so the optimiser can follow it. I read has_value() first, move only the contained QString (or build an empty one), pop the front, and then return either nullopt or the string.

Both methods share this, so I'll put it in one file-local helper in an anonymous namespace and call it from both. The empty-deque check stays in each caller, because the helper assumes a front exists. A test should check that a queued value comes back intact and that a queued nullopt still comes back as nullopt rather than an empty string. It should also check that each call consumes exactly one entry in FIFO order.